The table-driven tests for key transmission and link recovery are harder to read than the behaviour they check. In the link-recovery table every row carries a lambda, most of them empty, plus bare `{}` for missing device identities, so the eight cases are spread over many lines and their differences are hard to spot. The key-transmission loop is similarly padded. I want each case to read as one compact row of plain data, so a reviewer can scan what happens meanwhile, which identities are involved and what outcomes follow. Every case, input and expectation must stay exactly the same.

In the key-transmission test, the loop over `c.codes` copies each value into `code`, then calls `txtTerm_KeyPress` with the serial fake, the echo flag, an inline lambda that counts caret moves, and `code`. The function probably takes `code` by reference, because the test later compares `code` with `lastCodeAfter`. I can name the counting lambda `caretToEnd` once, before the loop, and pass `code = sent` as the last argument. An assignment yields an lvalue, so a reference parameter still binds to `code` itself. That keeps the loop to one line and behaves exactly as before.

The link-recovery table is the bigger problem. Its `meanwhile` column is a `std::function` taking the serial fake and the recovery. Five of the eight rows pass an empty lambda. The other three cancel the recovery, set `open`, or switch to port 4. Only four different things ever happen, so a short string says it better: empty, "cancel", "open" or "port 4". The test body then runs the matching action with three plain `if` checks against `c.meanwhile`. A comment on the field names the choices. For the identity columns I declare a default-built `DeviceIdentity no` alongside the others. It means the same as the old `{}` and reads as a word in the rows. With those two changes every row fits on one line, and a `clang-format off` and `on` pair keeps the formatter from spreading the rows out again.

I did consider keeping the callbacks and only naming them as constants. That still leaves a callable type in the struct and a lookup the reader must follow. With strings, the whole case is right there in the row. The cost is that a mistyped tag does nothing at all and the case quietly runs as if nothing happened. With only four tags, that risk is small, and each non-empty tag appears in exactly one row whose expected outcomes would break if the tag were ignored.

One behaviour changes slightly. The `ASSERT_TRUE(serial.setCommPort(4))` used to sit inside a lambda, so if it failed it only returned from that lambda and the loop went on. Now it sits in the test body, so a failure ends the whole test. I think that is the better result: if the port switch fails, the rest of that case means nothing.

The inner loop that collects `looks` can also lose its braces. `serial.failOpen.reset()` moves into the loop's increment. It still runs after each `recovery.check`, including the last one, just as it did before, so the device still fails to open on the first look and opens on later looks. The `EXPECT_EQ` checks on `looks` and `serial.open`, with `c.back.device` as the message, stay as they are.

No production code changes here. The other test files get the same kind of tidying: the panel-key helper for function variants gives way to literal strings, and the status-handler cases turn into rows of strings. I just need to keep this file consistent with them in tone. What the tests should pin down is unchanged: the bytes written, the last code and the caret count for each key case, and, for each recovery case, the exact sequence of outcomes and whether the port ends up open. After the rewrite, each of the eight recovery rows and each key-transmission row must still give those same expectations. Every meanwhile tag also has to trigger its action, which the Dropped and Idle outcomes for "open" and "port 4", and the single Idle for "cancel", would show.